When the settings file can't be parsed, the reported reason only says "not a settings file, or nested too deep". A file rejected for being too large gets a misleading explanation. The reason should cover size as well. A missing or empty file must still count as fine.

Right now the constructor reads the file with readRegularTextFile and handles a missing file through an empty statement. Any other outcome that is not a read is described by describeFileReadOutcome. Non-blank text that readSettingsText rejects gets "not a settings file, or nested too deep". readSettingsText probably also refuses oversized text, which I need to confirm, so that message leaves out a real cause. I'll change it to "not a settings file, too large, or nested too deep". I'll also fold the awkward empty branch into a single condition that excludes both read and missing, with a comment that a missing or empty file is no problem.

Folding changes the path a missing file takes: it now falls through to the text check. That is only right if read.text is empty when the outcome is missing, so I need to check readRegularTextFile. In the header, the save() comment should say that a file unreadable at open is then never written. The options comment should explain that the store reads the file itself rather than letting the framework parse it.

Tests should pin down four cases. An oversized file is recorded as unreadable with the new message. A missing file and a whitespace-only file record no problem. A malformed file is still recorded as unreadable.